The preview bitmap cache can hold more than one live entry for the same item and image ids. This happens when a bitmap is added again while an older entry is still there, or while the older one is still borrowed. A give-back that matches on ids alone can then release the pin on the wrong entry. The result is that a newer bitmap gets freed early, or an old one is never freed. Adding should replace the entry for those ids, and each give-back should release exactly the bitmap its caller borrowed.

Right now Insert links the new entry at the head of the list without checking whether the same ids are already there. GiveBack then takes the first entry with matching ids and pins above zero. If an older entry is still borrowed and a newer one has been pinned through AddOwned with pin, that search can pick the wrong one. I'll make Insert look up any existing entry with the same ids while it holds both lock_ and the shared lock. It marks that entry removed. If the entry has no pins and is not evicting, it is unlinked and deleted on the spot. Otherwise it stays until its last give-back, which is what a borrowed removed entry already does. I pass true to Find, which probably means it also returns removed entries; I still need to confirm that.

Matching ids alone can't tell the old borrower's entry from the replacement, so GiveBack also takes the bitmap pointer, and the search matches on it as well. Borrow hands out the entry's bitmap itself, and AddOwned keeps the pointer it was given, so every caller has that pointer. The header, the library wrapper and every caller of GiveBack need updating. The tests should pin the owned bitmaps and give each one back by pointer. They should also check that a removed entry goes away at its last give-back, and that one give-back more fails.